On a desktop whose decimal mark is the comma (German, French, Turkish and others), typing a number the local way in a number box gives a wrong result. "0,010" is taken as ten, because the comma is read as a digit group. "2,5" is refused with a generic "please type numbers" message that doesn't explain what is wrong. A typed number should never be stored as a different number from the one the user meant. When the desktop would read the text differently from the program, the box should be refused with a message that names the box and shows the point-decimal form to type.

Today `Vb::NumberBoxValue` reads every box the program's way. It refuses the text if any comma is not a digit group, meaning a comma between a digit and three digits. Otherwise it hands the text to `ParseNumber`. That suits a point-decimal desktop, but on a comma-decimal one it goes wrong in two ways. "0,010" passes the grouping check and becomes 10, so the user silently gets a number they didn't mean. "2,5" fails the check, and `RefuseNumber` shows only the general "Please type numbers" box. The user isn't told that the comma is the problem or what to type instead.

I don't want to parse with the desktop locale instead. Values such as the Options delays are stored as typed and read back as a number at start-up. The program also shows its own figures with a point, and those should read back as the same number on any desktop. If I let the locale decide, the same text would mean different things on different machines. So the program's reading stays the only reading that is ever accepted. I'll add a second reading: it applies only when `QLocale`'s decimal point is a comma and the text contains a comma, and it parses the trimmed text with the desktop's rules. If that reading exists and differs from the program's, `NumberBoxValue` refuses the text. If the readings agree, as with "0,000", the text stays accepted. Keeping the grouped check in its own helper lets both the acceptance path and the message use it.

For the message I need the form the user should have typed: the desktop's value written with `DoubleToString`. This is offered only when the desktop reading exists and is not the same as the program's. That comparison holds even when the program reading is empty, as for "2,5", because an empty optional never equals a value. A new refusal routine builds the text "Please type X in "name", with a point before the decimals and no comma." When the program would have read a number, it adds a second line saying what "0,010" would be read as. It uses the exclamation icon and the "Numbers only" title, then returns focus to the box. Both `RefuseNumber` overloads try this first and fall back to their old messages. They need the box's text, so they have to take a `QLineEdit` instead of a `QWidget`. Every caller needs a look to confirm it passes a line edit.

`Options::CheckDelay` calls `NumberBoxValue` directly and shows its own "Wrong Value" message, so it needs the same fallback. For that it must take the box's name, and the splash and saver checks will pass "Set Splash Delay" and "Set Screen Saver Delay".

Tests should pin the German desktop cases exactly. For "0,010" in the splash delay box, the message should offer 0.01 and add the line saying it would be read as 10. For "2,5" in the saver box, the message should offer 2.5 with no second line. In both, exactly one message box appears with the "Numbers only" title, the window stays open, focus returns to the box, and the stored delays are unchanged. The existing delay tests assume point-decimal rules, so they should force a point-decimal desktop. A broader test can also check that shown figures round-trip across the C, German, French and Turkish locales.